Constructor and helper parameters in the control view reuse the names of the members they initialise. In RunScope, the parameter `view` hides the member `view`. In the CCorvaneView constructor, `serialPort`, `comm` and `timing` hide the members of the same name. A shadowing warning flags each of these, and a reader has to work out which name is meant where. I want these spots to build without shadowing warnings and read unambiguously, with the same behaviour.

Today RunScope takes `CCorvaneView& view` and stores it in a member also called `view`. Its constructor body then uses `view.runDepth`, `view.run`, `view.portNamed` and the rest through the parameter. The CCorvaneView constructor does the same with `serialPort`, `comm` and `timing`. The `timing` parameter also feeds `programmingTransfer`, `responseWait` and `bootDownloadExchange`. The code is correct only because C++ resolves the inner name to the parameter, and a shadowing check reports every one of these cases.

I will rename the parameters rather than the members, because the members are used throughout the class and by other code. RunScope's parameter becomes `control`. The view constructor takes `port`, `commControl` and `runTiming`, keeping `outer` as it is. The sub-exchanges must keep receiving the parameter (`runTiming`), not the member `timing`, so their setup does not depend on member declaration order. I also update the header declaration's names to match where they collided. The `run.portNamed` line gets rewrapped, but its logic stays the same: the direct port number as text when `portNamed` is empty, otherwise the name. The destructor already uses the member `view`, so it needs no change.

The same cleanup probably belongs in sibling constructors such as FormView, ProgrammingTransfer and BootDownload, which have the same pattern. Those belong in the same pass so the warning stays quiet project-wide. No behaviour should move. The existing run and transfer tests should pass unchanged, and a build with shadow warnings enabled should report nothing for these constructors.